The test helper that predicts how a program lists after a save gets trailing comments wrong. When a statement is followed by a "!" comment and the line is re-indented, the listing keeps that comment at the column it was typed at. The helper only models this for REM comments, so the expected listing and the actual one disagree. The helper should model trailing "!" comments the same way, so sessions that type such lines compare correctly.

AsListed starts from AsReadBack and adjusts each line to how a listing would show it. For a REM comment, it drops all but one of the blanks after "REM". That is because the listing re-pads them so the comment stays at its typed column, and the expected text should not depend on them. A comment after a statement gets the same column-keeping treatment, but nothing here normalizes the blanks before its "!". A randomly typed line with extra spacing before the "!" therefore produces a different expectation than the listing.

I'll scan each line for a "!" that sits outside quotes and has a blank before it. I track quote state by toggling on each '"' after the line's first character. I find the last non-blank before that "!". If more than one blank separates them, I collapse the gap to a single blank, which matches the REM handling's idea of ignoring the padding. Then I reset the index so the scan continues from the "!". I start the scan at index 1, so a line that begins with "!" is left to the existing whole-line comment rule. A "!" inside a string literal must not count. The header comment also needs updating. A test should type a statement, then several blanks, then a "!" comment, plus a string containing " !", and check that the listing matches the expectation.